The helper spells out the JSON member names of its protocol as literal strings in several places. Reply building, request parsing and folder checks each type their own "StatusCode", "Msg", "LocalInstallDir", "Token", "ThreadAmount" and so on. One typo, or a rename on one side and not the other, would quietly break the exchange with the launcher, and the compiler would not notice. I want every protocol member name to come from one shared definition that the whole helper uses. The wire format the launcher sees must stay exactly the same.

Today make_reply builds its JSON from hard-coded keys. The top level has "StatusCode" and "Msg". When a status is present, a nested "HelperProcessStatus" object holds ProcessCompleted, ActiveProcessStatus, CanBeCanceled, CanBePaused, BytesWritten, TotalBytes, Speed, Progress and another Msg. The fallback reply, used when the text would pass max_reply_bytes, repeats StatusCode and Msg. thread_amount looks up "ThreadAmount". In the engine, text_of and checked_folder take a const char* and get literals such as "WebUrl", "LocalInstallDir", "Token" and "Version". The same spelling lives in many separate places, with nothing tying them together.

The protocol header already has the hp namespace for things like default_thread_amount. So I'll put the names there as well, in a member sub-namespace, and alias it here as member. I'll hold them as string_view constants. nlohmann's initializer lists and find want std::string, so at the call sites I wrap them in std::string(...). That is a bit noisy, but the types stay plain and no implicit conversion tricks are needed. text_of and checked_folder switch from const char* to std::string_view and build a std::string for find. checked_folder already builds std::string(key) for its "fehlt" error, so that message keeps the same wording.

The values and the logic stay the same. Speed is rounded. Progress is rounded to four decimals and clamped to [0, 1]. Non-finite values become 0. The reply-size fallback is still in place. All other places that still use literals, such as on_patch's "PatchPath" and its sub-keys, need the same treatment, and every constant has to match the old literal byte for byte. A test should pin down the exact key set and spelling of make_reply's output, with and without a status. It should also cover a request parsed through the renamed lookups, for example ThreadAmount and LocalInstallDir, and the missing-key error text.